A worker that draws faster than the window can show its frames (the replay worker, or the GPS view being redrawn) can leave three screen-sized pictures in memory at once: the one shown, the one waiting for the UI thread, and the one being drawn. On a small device that is more memory than we want to spend. At most two such pictures should exist, the shown one and one in flight. The newest requested drawing must still reach the screen rather than being dropped, and a drawing made on the UI thread should still happen at once.

Today, pictureToDrawInto takes a spare picture from the sink whenever a frame starts, and the comment there openly accepts three pictures: one being drawn, one waiting, one shown. composeAt and drawGpsView only check that the window is active and no dialog is open, then compose right away. So a worker whose last frame is still queued for the UI thread starts a new frame anyway, and the third picture appears. The sink's put/take hand-off already keeps only the newest waiting frame, but it cannot stop the new allocation that happens while a frame waits.

The fix I want is for a worker not to start a frame while one is pending. Instead, it hands its drawing to the sink, and the UI thread runs it right after taking the waiting frame. At that point the picture the window gives back can be reused. I am adding drawAfterPending to ViewSink, where the newest drawing wins and the call returns false when nothing waits. I am also adding a leftForWindow helper here that only defers when we are off the UI thread. The UI thread must never defer, because it is the thread that would run the deferred drawing. It can also replace the waiting frame directly, so spareFrame gains a replacesPending flag fed from onUiThread(), and the pending frame's picture can serve then. Simply skipping the frame would lose the last position. Blocking the worker until the UI catches up risks deadlock against the state mutex. I am also folding the repeated active/dialog check into drawsNow.

Edge cases: the deferred closures capture this and, for replay, the frame by value, so they must not run after the window starts closing. MainWindow's drawLeftForLater checks closing_, and it retries on a timer when a nested event loop holds the state. It runs the drawing under the state lock, as a worker would. show_pos only gets drawsNow and no deferral, because it goes through composeMapView; that probably wants a look later. Elsewhere, MainWindow needs the hand-off split into showPendingFrame and drawLeftForLater. The frame store needs drawAfterPending, hasDrawingLeft, drawingLeft and the two-argument spare. The snapshot runner passes false. FrameView no longer pre-allocates a white image it would only discard.

The test should pin down three things. After a burst of 200 presented frames, only one queued call reaches the window. The two drawAfterPending calls both return true, since a frame is waiting. Only the second deferred drawing runs, and it runs after the newest frame is already on screen, so it sees pixel qRgb(200, 0, 0).